The helper that scales a shell radius for an icosahedral shell is called `get_icoR`. Nobody can tell from that name what it computes. It takes the symmetry axes, the polar convention, a direction (theta, phi) and a nominal radius, and it returns the radius of the icosahedral surface in that direction. It should be renamed so the name says what it returns. It should keep its behaviour, and every caller and test should use the new name.

Today `get_icoR` is defined with the signature (axes, polar, theta, phi, R). `sample_rows` calls it in three places: twice in the SUM/MEAN branch for `begR` and `endR`, and once in the FIXED_RADIUS branch for `fixR`, all only when `icos` is set. The test side calls it in `naive_radial_map`, which mirrors those branches, and in the IcosahedralRadius test. That test checks faces, vertices and edges, and it also checks that without a three-fold axis the angle stays at -1 degree. Nothing about the function is wrong. The only problem is the opaque name. I'm going with `icosahedron_radius` because it describes the value the function returns.

This is a pure rename. The parameters, the tracing output and the arithmetic all stay as they are. I need to rename the definition and update both branches in `sample_rows`. The parameter list wraps, so its continuation line has to be re-aligned. The declaration, probably in a header, must change too, and I still need to search for any other callers outside this file. On the test side, `naive_radial_map` and the IcosahedralRadius test switch to the new name with the same expectations. The existing numeric checks, including the no-three-fold case, then confirm that the behaviour is unchanged, so no new test is required.